Several test files, and at least one source file, do not match the project's formatter style. Some lines run past the column limit, for example an ASSERT_NEAR with its streamed message, a range-for over a braced list of pointers, and a long EXPECT_EQ. Trailing comments on neighbouring constants do not line up, and table-like initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files gives a noisy diff, so the files should be brought to formatter output. That keeps later changes small and the style check clean, with no change in behaviour.

In this test file, the unit-conversion constants FV, DIAS, FU, U1 and DBO_IDA sit above DBO_VUELTA. Their trailing comments start two columns to the left of DBO_VUELTA's. DBO_VUELTA has the longest declaration in the run, so the formatter aligns the whole group to its comment column. Only whitespace before the `//` changes, and the values and comments stay exactly as they are.

Several constructs go past the column limit or are wrapped in a way the formatter rejects. The range-for in `preparar` breaks its braced list of Array3 pointers partway through. The formatter would rather break after the colon and fit the whole list on one continuation line. The ASSERT_NEAR in `todos_valen` carries a streamed `nombre << "(" << i ...` message that makes one overlong line. It should break before the `<<` chain, with a continuation indent. In CambioUnidadesDepuradas, the FILAS initializer is one long line, and the formatter wraps it into two aligned rows of four pairs each.

The SERIES table in EverySeriesTakesItsFactorOnce takes the most thought. Today it is packed three entries per row with manual column alignment, and the last row holds COTFINEMB and HTURBCEN under a comment. The comment in the middle of the braced list means the formatter cannot bin-pack or align it as a grid. What it gives is one entry per line. I could add a `// clang-format off` region to keep the compact grid. I would rather not, because the point is that the tool owns layout, and one-per-line also reads well with the explanatory comment placed between entries. I keep every name, member pointer and factor the same: FV for VOLFINEMB, 1.0 for COTFINEMB and HTURBCEN, FU for the rest. Without that, the test would quietly change meaning.

The same pass applies to the sibling files. In the results-file tests, `comprobar_columnas` calls and the `for (auto serie : ...)` loops get rewrapped. In the reservoir test helper, the `a->resize(1, 12, NA)` loop is split and the long Array1 pointer list is repacked. In the driver tests, a loop body goes on its own line, the string list in the `for (const char* l ...)` loop is repacked, and the console EXPECT_EQ is split. In the reservoir source, the `v` vector initializer and the `procesos` table get repacked. That last file is production code, so I check that element order is preserved exactly, since the order of `v` probably matches the column layout of an output row.

No edge cases come from logic here, because nothing about behaviour changes. The risk is a mistake while reflowing. An element could drop or repeat in a list, or a streamed message could be reordered. I want to spot-check counts: the SERIES table still has its twenty-nine entries, and FILAS still has eight pairs including `{10.0, 14.6335}` and `{3.0e9, 3.0e9 * B}`.

No new test is needed. The existing suite should pass unchanged, since every statement is only rewrapped. What pins this down is running the formatter in check mode over the touched files and seeing no diff, then running the full test suite to confirm the same results. That shows the reformat did not change what any assertion compares.